A sync tool that hits a conflict leaves two copies of a word book, and today cindral-db gives no way to see how they differ short of dumping both and reading the dumps side by side. I want `cindral-db compare BOOK OTHER` to report what sets the two copies apart without touching either file. It should cover word and group counts, last entry date, proficiency total and the Config.ini review settings, then each word whose group, meaning or proficiency differs, and words only one copy has. It exits 0 when the copies match, 1 when they differ, and 2 when a copy is unusable.

The tool's main already dispatches create, meanings, dump, check, info, export, import and undo-import. None of them looks at two books at once. After a sync conflict the only route is to dump each copy and diff the text. That works badly. Dump walks records in file order, so a purged record or a word typed again into a new group moves every later line, and a plain text diff shows noise rather than what really changed.

So I want a compare command that reads both books and matches records by word, not by position. It also needs to spot a word typed again with other spacing or case as the same word. In the test, " Smile " added in the other copy must pair with the existing smile. I key the words trimmed and case-folded, and print them in that folded form. Per word, it reports a group change, a meaning change or a proficiency change on separate lines that carry both values. Words present only in the other copy are reported as only-in-other with their group and meaning.

Ahead of the per-word lines comes a fixed summary. It gives words, groups, last-entry date, proficiency-sum, then reviewnumber, groupnumber, plus and minus read from the Config.ini beside each book. Each row is tab-separated with this copy's value and then the other's, and a missing setting shows as "-". The summary always prints, even when the copies match. That way a script gets the same shape every time, and the exit status alone (0 same, 1 differ) says whether anything differs.

Values must print exactly as dump prints them: GBK converted to UTF-8, with tabs, line breaks and backslashes escaped. Otherwise a meaning like "x\ty" would break the tab-separated columns. Rather than copy that logic, I take AppendEscaped out of Dump's anonymous namespace and declare it in Dump.h with a comment saying what it escapes. The new code lives in its own Compare header and source. Main gains the usage line, the header comment line and a branch. The branch demands exactly two arguments and refuses a path that exists but is not a regular file before it calls Compare. That check reuses IsThereButNotRegular and NotARegularFile, and the 1 + … return is meant to land on status 2. I should confirm NotARegularFile returns 1.

Failure cases go to status 2 with nothing on standard output, and the message names the copy at fault. That covers a missing file, a file of junk that is no word book, and a directory passed as a book. A wrong argument count also gives status 2 through Usage. Compare must open both books without writing. The test checks this byte for byte, so I open for reading only and never purge or repair anything.

The test builds a book in a/ and copies it to b/, each with a Config.ini. Comparing them must give the all-equal summary and status 0. Then in b it changes apple's proficiency, writes a meaning with a tab in it, and purges the fourth record. It adds " Smile " and "pear" in a new group on a later day, and raises the Config values. It pins the whole output string and status 1, and that neither book's bytes changed. Last, it checks the three refusal cases and the one-argument usage case.